The performance benchmark for the action list measures setting every component's result by calling SetResult once per ID. That path is slow, and a single pass on the small list is too short to time reliably. The thresholds are loose. The benchmark should measure the fast whole-list path, take readings well above clock resolution, and enforce tighter targets.

Right now the setAll measurement in Measure loops over GetComponentIDs() and calls SetResult for each ID. That costs a lookup per component, so it tells me how fast a batch of single updates is, not how fast a bulk update is. The list now has SetEveryResult, which applies one result to every component at once, and that is the operation I want to time. One call on the small list probably finishes in a time close to the clock's resolution, so the median would mostly be noise. I run it kSetEveryPasses (20) times inside each timed run. Each pass gets a distinct value, round * kSetEveryPasses + pass, so no pass writes the same string as the one before it, in case a repeated value short-circuits.

With a cheaper and steadier measurement I can tighten the targets: kMaxOverBareDOM goes from 3.0 to 2.0, and kMaxGrowthForTenfold goes from 12.0 to 11.0. That still allows linear growth with some headroom. The load-and-verify check stays unchanged. SetEveryResult must exist and update every ID; I still need to check that.